The "unsaved changes" flag lives on the settings object, but it describes the state of the menu: an edit in a page marks it, and a save or a failed save decides whether it clears. Tests and menu code reach into the settings object to read or set it, and they reach straight into a shifter page's engine member to check driving or gear state. I want pending changes owned by the menu side, one flag for the whole process, and the shifter engine reached only through the page. Saving must still clear the flag only when the write succeeds. Update the tests to match.

Today the tests treat `g_settings->unsavedChanges` (or a fixture's `settings.unsavedChanges`) as the place where an edit is recorded. Menu stepping, Delete-to-unbind on a shifter line, the RurAzu capture, typing R to step a rule and typing K on a custom row all set it. `SaveAllSettings` clears it when the file is written and leaves it set when the write fails, as in the directory-in-the-way case. Tests that check the game-mode hooks also read `control->shifterPage->engine.driving` directly, and shifter tests call `engine.State()`, `engine.ChangeState` and `engine.SavedHostWords()` on the public member.

The flag sits on settings because settings is the object that saves, but it is really a fact about menu interaction. The MenuTree tests show the tension. They build a menu against a local settings instance and then have to check that same instance to learn whether a page switch counts as a change. I plan to move the flag into a process-wide menu-level holder reached through `TheMenuBook()`. Every reader and writer, tests included, then uses `TheMenuBook().unsavedChanges`. I also plan to make the shifter page's engine private and expose it through an `Engine()` accessor, so callers still get the same object and its `driving`, `State()` and `ChangeState` behaviour stays as it is.

I could keep the flag on settings and only wrap it in getters, but then the menu code still depends on a settings instance for its own state. The choice of settings object would still decide which flag a page writes. A single menu-level owner removes that. `SaveAllSettings` keeps clearing it on success, so saving still works from both the settings side and the menu side. I need to confirm that `SaveAllSettings` reaches the new holder, and that its failure path still leaves the flag true.

Process lifetime is an edge case. `ASecondMainObjectKeepsTheProcessState` builds a second `KVTControl` and expects process state to carry over. A process-wide flag fits that, but it also means the flag leaks from one test to the next. Several tests assert it is false without setting it first, for example the unbound-row check in `TypingROnABoundRowStepsItsRuleAndShowsIt`. So the test fixtures probably need to reset the menu book in setup, and I need to check each fixture that used to get a fresh settings object. The low-byte select check in `OnlyTheLowByteOfAHostBoolCounts` and the "select on another line saves nothing" test must still leave the flag set and the ini empty.

Beyond the tests, every production site that writes `unsavedChanges` through settings has to move: choice and number stepping, page enable switches, binding capture, Delete handling and rule or keycode edits. So does every place that touches `shifterPage->engine`, including the code-patch hook path that `HooksReachTheMainObject` exercises. Within the menu, page switching must still not mark a change, and a disabled page's greyed lines must still be unable to set it.

The tests should pin down these points. Editing through the menu sets the menu-level flag. Delete on a bound shifter line sets it, while Delete on a RurAzu binding does not. `SaveAllSettings` clears the flag after a successful write and keeps it after a failed one. The shifter engine seen through `Engine()` still reports driving after the mode-1 store and stops after mode 3 or the hub hook. I will rename the test accesses throughout rather than keep old aliases, so no path to the old field survives.